When the log is recalculated while the area (DX/domain) window is hidden, the window keeps marking the codes from the old log. This is worst when the new log holds different codes but the same number of them. After a recalc, the window should show exactly the codes worked in the log as it is now, even if it was hidden during the recalc.

The area window marks which codes were worked on the selected band. Today it seems to refresh only in some situations, and after a recalc (the BitBtn1 button) it can keep stale marks. It probably updates only while it is visible, or only when the count of worked codes changes, so swapping one code for another leaves the old caption marked. I still need to look at how the recalc path tells the area window to rebuild, and where that window caches its worked set. The fix should clear and rebuild the marks from the log whenever a recalc ends, whether or not the window is shown. Skipping the redraw while hidden is fine, as long as the data is current when the window is shown again. Deferring the work to the next show without dropping the cache would leave the same bug in place.

The test should cover the awkward case. It logs "AB" on band 3 and checks that AB is marked. It then deletes every row from Log and adds "CD", so the count stays at one. It hides the area window, clicks BitBtn1, settles, shows the window again, and expects only "CD" to be marked. For this the test needs a raw SQL helper and QSqlDatabase.